The alerts feature has a window for managing alert rules and for reviewing the alerts those rules have fired, but the main application offers no way to open it. The window should be reachable from the main menu, next to the other data windows, and only administrators should be able to open it, as with scheduled reports and settings.

The main form maps action names to access levels through kLevels. Admin-only actions such as aScheduledReports and aSetupAssistant sit there next to user-level window actions. CreateMenus then builds each menu from a list of action-name slots, with nullptr marking a separator. The database menu currently lists aCalls, aExtensions, aCodes and aTariffs, then a separator, then aArchives and aScheduledReports, then a separator and aFileExit. The module windows code is getting a new aAlerts action that opens the alerts child window. On the main form, though, nothing places that action in a menu or assigns it an access level.

I'll add aAlerts to kLevels as kAdmin, because alert rules are configuration in the same way scheduled reports are. I'll put it in the database menu slots straight after aScheduledReports, before the separator that comes ahead of exit. That follows the existing pattern and avoids building a new menu. One edge case needs a look. The action is only registered when both a database and a question handler are linked, so makeSlots and the access-level lookup probably have to tolerate a name with no registered action. I should confirm that. A test should check that aAlerts appears in the database menu and that it is enabled only at admin access.